Keyboard focus in composite windows is unreliable. When a window's children are made, none of them takes the focus, so the user has to click before typing. TAB and Shift+TAB move among a composite's children, but when the move cannot be made the key gets no further, so an enclosing window never cycles on. Clicking a button-like control does not tell it first that focus is leaving where it was before the selection arrives. Focus tracking should also sit alongside the application's own handling of these events, not ahead of it.

Right now UI_CompositeVObject does its focus bookkeeping by calling FocusHandler by hand. HandleEvent does it first and skips UI_VisualObject::HandleEvent when the handler says it dealt with the event, and HandleChildEvent just returns the handler's answer. Under that convention, returning true means "handled". For TAB, that is the result of MoveFocus, so a move that fails returns false and nothing carries the key upward in a useful way. Clicks, iconify and deiconify update state and return false. There is no case for a child's window being created at all, so the focus index stays unset until the first click.

I'd rather make FocusHandler an ordinary event binding. The constructor registers it for Event_LButtonRelease, Event_KeyTyped, Event_ChildCreated, Event_Iconify and Event_Deiconify. HandleEvent then falls through to UI_VisualObject::HandleEvent, and HandleChildEvent returns false. Because a binding on the composite also hears descendants' events that climb to it, with the composite as their destination, I don't need the separate child path. That means flipping the return meaning: true lets the event go on. Clicks, iconify, deiconify and unrelated keys return true. A TAB aimed at the composite returns the negation of MoveFocus, so a move that happened consumes the key and one that could not passes it to the parent. A TAB with another destination still stops there. I keep the bindings as a separate mechanism and don't keep patching HandleEvent, because otherwise subclasses overriding HandleEvent would silently lose the focus logic. The header comment needs to say the constructor registers it.

The new Event_ChildCreated case needs guarding. It acts only when the origin is a direct child, focus_ is still below zero and SetFocusChild accepts the origin, and only then does it call TakeFocus. That way a grandchild or a second child never steals the focus.

In RouteToControl, a WM_COMMAND with notification code 0 should dispatch an Event_LoseFocus on the control after HandleNotification and before the Event_Select, so the control hears about the focus change before the selection. Tests should cover several things. The first child of a freshly made window takes the focus. TAB at the last child reaches the parent. Clicks update the focus child. A click notification produces LoseFocus ahead of Select. Existing frame and document window tests should still pass with the bindings in place.